The damper tests check many input cases in one test body by looping over a local table of cases. When one case fails, the test run reports the whole test as failed. You have to read the streamed context to see which pressure, blade kind or sound-point layout went wrong. No single case can be filtered or rerun on its own, and a failing case buries the rest under one test name. Each case should show up as its own named test that can be selected, reported and rerun on its own, with the same checks and expected values as today.

Four tests in this file loop over local `Case` arrays: `PositionBetweenTheBracketingCurves`, `FlowNoiseFromTheSoundPoints`, `RectangularDamperCoefficientAndBlockage` and `RectangularDamperFlowNoise`. The EXPECTs in each loop carry only loose context, such as the pressure, a free-text "what", or blade and flow. gtest therefore sees one test per table. A failure names only the loop, and `--gtest_filter` cannot pick out a single case. I want each row to be its own gtest instance with a readable name.

Value-parameterised tests fit this. For every table I plan to lift the struct out of the test body to file scope, give it a `const char* name` as the first field, and turn the body into a `TEST_P` that reads `GetParam()` and runs the old loop body once. I keep the fixture behaviour by deriving from `DamperTest` together with `WithParamInterface<Case>`. A small template `DamperCases<Case>` means I don't write that pairing out four times. A shared `CaseName` lambda returns `info.param.name` as the suffix, so all four instantiations name their cases the same way. Other test files are getting the same treatment, which probably keeps things consistent. I could instead use `SCOPED_TRACE` inside the loops. That would improve the messages, but the cases still could not be filtered or counted apart, so I am not taking that route.

Names must be valid gtest identifiers: alphanumerics and underscores, unique within an instantiation. The free-text "what" strings in the sound-point table, such as "on a measured point, rounded halves to even", become CamelCase like `OnAMeasuredPointRoundedHalvesToEven`. The position and blockage rows had no labels, so I give them descriptive ones. The position table needs distinct names for the three no-curve pressures 100, 10 and 0, so I use `NoCurveReaches100`, `NoCurveReaches10` and `NoCurveReaches0`. The blockage rows get names like `Blade1C185` and `Blade1CIsOne`. I pass an empty prefix to `INSTANTIATE_TEST_SUITE_P` so the names stay short. Each case keeps its explanatory comment beside its row.

Some data moves. The case arrays now have to be namespace-scope constants defined before the instantiation. That includes `c185` and `c1111`, which the blockage rows depend on. I'm moving the closing of the anonymous namespace down to the end of the file. Then the new structs, aliases, constants and the existing `TEST_F`s all sit in it, and names like `PositionCases`, `c185` or `CaseName` cannot clash with other translation units. The tables still call helpers such as `Point`, `Ramp`, `WholeRamp` and `SquareLawCurve`, and they are static-initialised at namespace scope now. Those helpers are probably pure value builders, but I should check that they don't depend on fixture setup such as the current project.

One test also has a tail outside its loop. After the blockage loop, the no-flow `VRectDamper` check stays in a plain `TEST_F` under a new name, `RectangularDamperWithoutFlow`. It doesn't belong to the table, and I don't want to lose it. The streamed context on the EXPECTs (pressure, `c.name`, blade and flow) stays, even though the test name now carries the label too.

The expected values stay exactly as they are. The position tolerance of 1e-9, the blockage tolerance of 1e-12, the velocity formula with the 1003.09 factor, the band spectra and the `InsideWorkingArea` flags all carry over. Each row now runs in a fresh fixture instance rather than sharing one. For the position tests the damper and its product were already set up once outside the loop, and now they are rebuilt for every case, which only makes the cases more independent. Once built, the run should list seven position cases, six sound-point cases, seven blockage cases and seven rectangular-noise cases, each under its own name, plus the separate no-flow test, and all should pass with the old assertions.